The widget's preset-state code still uses the old direct TCP client to check whether the processor link is up, and it includes the ini-file header from its old app location. Now that the panel talks to the processor through a shared link session, the preset code should check link status through that session. It should also build against the relocated ini-file header.

In createPresetState, tcPresetLinkAccess gets an isUp callback that tests m_tcp and then m_tcp->isConnected(). The rest of the widget is moving onto an rn38::LinkSession held in m_link. The command-line session already makes that move: it reaches its sender and address through m_link, and it no longer keeps its own ping timer or assembler. Once m_tcp is gone, this lambda stops compiling. Even if m_tcp were kept, it would report on a connection nobody uses. So isUp should ask m_link->isConnected(), with a null check because the session can be absent before connecting or after teardown.

The tcinifile header has moved from app/ to common/, so the include has to follow it, as the main widget source already does. A test should confirm that isUp returns false when no link exists and true only once the link reports connected. Whether the sender lambda needs to route through the observed sender for history probably needs a look.